Root ownership is checked in several places by comparing a stat's uid to 0 by hand. The dead-run-marker scan in the run-folder cleanup is one of them. These places should all apply the same ownership rule, so a future change to what "owned by root" means lands everywhere at once. The broad common-utility header should also stop being pulled in where a narrower one covers the need.

In `dead_run_marker` I fstatat the entry without following links. It only counts as a dead-run marker if it is a directory whose `st_uid` is 0. The folder-rights code now has `owned_by_root`, and `not_root_only_reason` there has dropped its own `kRootUser` constant to use it. So this literal comparison is one of the last hand-written copies. I am switching the check to `owned_by_root(st)`. The ownership rule then lives in one place, and the dead-run scan cannot drift from the rule the file checks use.

This file includes `common_utility.h` probably only for things that `folder_rights.h` supplies. Other files are dropping that include or replacing it with a narrower one. I replace it here too, but I still need to confirm nothing else in this file depended on the broad header. Behaviour should not change. A test should pin down that a root-owned directory is still taken as a marker, and that a directory owned by another user, a symlink to one, or a plain file is still skipped.